When the PC disk fills up during an Atari extraction, the file being written is left behind truncated. A partial PC file is of no use and takes room the disk does not have. The file should be removed, and the report should say it could not be written whole and why, giving the system's reason. It should also be possible to test this with a folder that fills up, without filling a real disk.

Right now Extraction::file opens a std::ofstream on the target, writes each piece that copy_file_data hands it, and closes. Only afterwards, once copied has succeeded, does it check the stream and report "the file could not be written whole". The partial file stays on disk, the system's reason is lost, and if the copy itself also fails, that error is reported instead and the write failure is never mentioned. An ofstream also gives a test no way to make a folder run out of space. So I am switching to a BlockDevice obtained through create_pc_file, using options_.create_file, which is a new ExtractOptions field. When it is left empty it falls back to open_device with OpenMode::Create. A test can then pass in something like FullFolder's creator, which limits the bytes that can be written.

The callback writes with write_all at a running offset. On failure it stores the Error and returns false, which stops the copy. After the device is reset, a recorded write error comes first: I remove the target, ignoring any error from the removal, and report it through file_open_error with the error's detail, or its text if the detail is empty. A file cut short by the volume, such as a broken chain, keeps what was read and reports copied.error(), as before. An open failure now passes its detail on as well. A test should fill the folder partway through a file and check that the file is gone, the message says it was removed, and extraction stops or continues as failed() decides. The ZX export gets the same treatment.